When text is encoded to code page 936, invisible characters the code page lacks (zero width space, BOM, word joiner, soft hyphen) are silently dropped instead of being refused. Encode should refuse them the same way it refuses other missing characters, such as Thai, so data is never lost without notice.

Right now TCP936Encoding::Encode runs ICU's ucnv_fromUChars and treats a U_FAILURE status as "a character code page 936 lacks". The ICU converter, though, skips a default-ignorable code point that has no mapping rather than failing. So "A\u200BZ" comes back as "AZ" with no error. The converter option that suggests itself is stricter callback handling, but I'd rather not depend on how ICU treats ignorables. Instead, after a successful conversion I walk the UTF-16 units with U16_NEXT. For each code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT I reset the converter and convert that code point alone. If that fails or gives zero bytes, the character is lacking. Ignorables the code page does map still pass.

The tests should cover U+200B, U+FEFF, U+2060, and U+00AD inside text, plus Thai as an ordinary miss. Each should give nullopt from Encode, and FirstMissing should name the right code point. FirstMissing may need the same treatment, so I'll check it. A control case, "中国 €", must still encode, with € as 0x80. The transliterating pack path probably depends on this refusal to strip or replace these characters, so its expectations need a new row too.